Today the SHA-256 layer can interleave at most two streams, and the SLH-DSA hash code is built around pairs of calls. For the SHA2-128s parameter set, every tweakable hash finishes by compressing one padded block into a shared seeded state and keeping 16 bytes of the digest. Much of this work comes in batches of more than two independent hashes, so a capable backend cannot use its spare throughput. The hashing should take any number of such independent final blocks, and up to a small fixed number of general streams, in one call. Results must stay bit-identical to the portable reference, and the test suite has to show this for every lane count.

Right now the backend table holds a single-stream compress and a two-stream `two` entry, wired to `compress_x2_portable` or the SHA-NI x2 routine. On the hash side, `hash_two`, `F_x2` and `hash_block_x2` each copy the seeded state twice, compress and then truncate. The existing test, `CompressionMatchesPortableAlsoTwoAtATime`, checks `sha256_compress` and `sha256_compress_x2` against `sha256_compress_portable` for 1 and 3 blocks with two different starting states. The hard limit of two is the problem: callers that have four or eight independent F or H hashes still split them into pairs.

I'm replacing the pair API with two entry points. The first is `sha256_compress_many`, for count streams with equal block counts, where count is bounded by `kSha256MaxLanes` (4). The second is `sha256_last_block_trunc16`, which takes one shared state, any count of final blocks and 16-byte outputs. I'm keeping them separate rather than giving one general N-way compress to the hash layer. The shared-state, single-block, truncated shape is what every SLH-DSA-SHA2-128s tweakable hash reduces to. It spares callers from copying the state per lane and lets a backend keep the common state in registers. The portable versions are just loops over `sha256_compress_portable` plus `sha256_digest_bytes(.., 16)`, so they define the reference semantics. The backend struct gets `many` and `last_trunc16` slots in place of `two`.

In the hash code, `hash_one` becomes a count-1 call and the x2 helpers become a `batch` routine that chunks by `kBatch`. A static_assert ties `kN` to the 16-byte truncation. `hash_blocks` fills a fixed `kBatch`-sized pointer array, so callers must keep count at or below `kBatch`. I need to check every call site for that, and for callers of the removed x2 functions elsewhere in the tree.

On edge cases: `sha256_compress_many` is only defined for count 1..4, while the last-block call accepts any count. I'm assuming the SHA-NI implementation chunks internally, and that needs checking. The most likely bug is an off-by-one in a leftover tail, for example 5 or 7 messages with a 4-lane kernel. Lane-dependent states also matter, because a kernel that accidentally reuses lane 0's state would pass if all states were equal.

The test therefore sweeps count from 1 to 9, which covers one lane, a full group of four and partial tails past two groups. Each lane gets its own pattern of three 64-byte blocks, and every lane but lane 0 (where `i` is 0) its own perturbed starting state, via `h[i % 8] ^= i`. For count up to `kSha256MaxLanes` it runs `sha256_compress_many` over 3 blocks and compares each lane with the portable compression. For every count it runs `sha256_last_block_trunc16` from `states[0]` and compares each 16-byte output with a portable compress-and-truncate. Failure messages name the count and the lane. The test needs `<cstring>` for `memcmp`. It runs under each backend through the parameterised fixture.